When a sender is killed partway through writing a message, its unfinished temporary file stays in the mailbox folder indefinitely. The holder's reads never clean it up, so a long-lived mailbox slowly collects dead partial files that waste space. They only go when the mailbox is created again. The holder should remove a partial file once its writer has died and the file is more than a second old. A live writer, even one the holder cannot see, must never lose its file. The cleanup must stay cheap for a busy reader and be testable without real waiting.

Today a sender writes each message into a "tmp-" + pid + "-" + seq file, opened with O_EXCL, and later gives it its final name. Reading skips these names: isMessageName rejects anything starting with "tmp-". isStaleName accepts them, and it is probably what clears leftovers when a mailbox is created. So a tmp file left by a sender that died before finishing survives every refill for as long as the holder keeps the mailbox open. Nothing reuses that exact name either, because the pid and sequence make it unique in practice.

I will have the holder sweep these files itself from refill, which already lists the folder. A file should go only when two things are true. First, its writer is gone, meaning kill(pid, 0) fails with ESRCH. Second, its mtime is more than kPartialFileAgeNs, one second, behind the clock. I need both checks. Age alone would delete the file of a slow writer that is still alive. The kill check alone breaks when the writer runs where kill cannot reach it, such as another pid namespace, where its pid means nothing or something else. In that case the age gives a margin. An EPERM from kill counts as alive, and so does a pid that has been reused. Leaving a file in those cases is the mistake I can live with.

To get the pid, I parse the name strictly. The prefix must be followed by exactly kIdDigits digits, a '-', and another kIdDigits digits, which is the form send produces. Any other length, a non-digit, or a value above INT_MAX yields 0, and the sweep ignores it. This keeps pid 0 or a negative pid away from kill. I will also pull the "tmp-" literal into one constant shared by send, isMessageName and isStaleName, so the writer and the sweeper cannot drift apart. Before unlinking, I fstatat the file with AT_SYMLINK_NOFOLLOW and skip directories, since this layer never removes folders. The mtime conversion is the same arithmetic realtimeNs already does, so I will factor it out into a helper both can use.

A fresh listing on every refill would cost a busy pump too much. So the sweep runs at most once per kSweepIntervalNs. The first call always sweeps. Later calls skip only while now >= lastSweep and the gap is shorter than the interval. If the clock steps backwards, the sweep runs again instead of stalling until the old time comes back. The age test requires now > modified, so a file with an mtime in the future is kept.

The clock needs to be injectable. The holder will carry a Clock function pointer that defaults to CLOCK_REALTIME, a setter for tests, and a count of sweeps made. close resets lastSweep and the count, so a reopened holder sweeps right away and starts counting from zero. The header gains the two constants and these members.

For tests, I want a peer mode that starts a large send, reports "ready" with its tmp file in place, and then gets SIGKILLed. The test checks that the file is there under the expected name, backdates it with utimensat, and confirms that a refill removes it. With a fake clock, it should also confirm that a file younger than a second stays, that a live writer's file stays whatever its age, and that sweeps are spaced by the interval, with sweepCount going up only when the clock has moved far enough.